The extractor and the map converter each carry their own copy of the rule for when a Doom 3 material name can be written bare and when it must be quoted. They also each decide on their own which characters cannot go inside quotes. The two copies can drift apart, and then a name comes out differently in the material file and in the map. The rule should live in one place that both sides use.

Today the extractor's QuotedMaterialName calls a name bare when it starts with a letter or '_' and every character passes IsNameCharacter. ChooseDoom3Image has its own loop that turns quotes, control characters and 0x7F into '_'. The converter's brush output does the same work again with a constexpr CharClasses table, ClassifyName and MakeQuotable. Both sides apply the same rule, but in separate code. I plan to put it in a shared formats/doom3_names.h that offers WrittenName, for the bare-or-quoted decision, and ReplaceUnquotable, which returns whether it changed anything. I don't want either module to include the other's header, so a neutral header is the better home.

Once the rule moves out, QuotedMaterialName, IsNameCharacter, NameForm and ClassifyName go away. MakeQuotable keeps its warn-once behaviour, now driven by the value ReplaceUnquotable returns. The converter test's own helper named WrittenName would clash with the shared one, so it becomes PlaneMaterialText. The extractor test should call WrittenName directly and pin down two cases. "textures/A.B:C\\D_1" stays bare. "1ST" gets quoted because it starts with a digit.